The scene units code tracks a display-units setting (display type, metric/US styles, fractions, custom unit) that nothing relies on, alongside the system unit. Units handling should cover only the system unit and master scale. The display-units getters and setters should be gone, and the tests kept consistent.

Right now the unit state holds a `DispInfo disp` next to `type` and `scale`. `GetUnitDisplayType`, `SetUnitDisplayType`, `GetUnitDisplayInfo` and `SetUnitDisplayInfo` read and write it. The setters range-check every field and reject a non-finite or non-positive custom value. That is a fair amount of validation for a feature with no consumer. I'd rather drop it than keep stubs that return success, because stubs would suggest support that isn't there. So I remove the `disp` member and the four functions, and change the file comment to say it covers only the system unit.

The unit test `DisplayInfoRoundTripsAndRejectsBadSettings` calls these functions, so it has to go too, or it won't compile. `DefaultIsOneInchAndOtherTargetsConvert` stays as it is. It still checks `GetMasterScale` conversions and resets with `SetMasterUnitInfo(UNITS_INCHES, 1.0f)`, which is what pins the remaining behaviour. I still need to check the header for the `DispInfo` declaration and the `UNITDISP_*`/`UNIT_*_DISP` constants, and search for any other callers. `<cmath>` may now be used only by the remaining code, so that include needs a look as well.